The holdout-size check in `validate_user_holdout_len` adds the training and holdout row counts as native signed sizes before handing the total to Python. If both lengths are huge, that sum can overflow and yield a wrong row total, and so a wrong verdict on whether the holdout is too large. The total should always be exact.

Right now `rows` is built by adding `length(train_df)` and `length(holdout_df)` as Py_ssize_t values in C++ and only then wrapping the result with `from_ssize`. Each length fits in Py_ssize_t on its own, but their sum may not. Signed overflow here is undefined behaviour and in practice wraps to a wrong or negative number. That number then feeds `len_threshold` through `mul` with the ratio, and the too-large decision compares the holdout size against it. The fix is to convert each length with `from_ssize` first and add them with the Python-level `add`. Python ints are arbitrary precision, so the sum cannot overflow. Adding a C++ range check or clamping would also work, but it would add an error path the rest of this arithmetic does not use. The rest already works on Python objects (`mul`, `to_float`, `gt`), so keeping the sum there is consistent.

I should check that `add` returns a new reference and propagates errors the way `mul` does. A test is hard with real frames. Ideally it would use objects whose `__len__` returns values near PY_SSIZE_T_MAX and assert that the threshold decision matches an exact big-int computation. At minimum, normal-sized frames must give unchanged results.